When an archive is read and re-output to a file, the thread that reads pages ahead sits idle once it has caught up. Meanwhile, a single-threaded PDF job does all its page compression on the caller's thread. That spare thread should help write the output file, so conversions finish sooner without needing extra worker threads.

In ReadAhead, TppArchiveReader starts an FReadAhead thread; if no thread can be had, it returns and reads pages one after the other. When that thread has no page to decode, it just waits. The page read-ahead object can now take lent work that its thread runs before sleeping, and file devices can offer work through a virtual LendThread. The PDF device's version of LendThread, which hands out its page queue, needs the output stream and an open document, and otherwise returns null. So the reader only has to connect the two, right after the thread is created. I check FileDevice() with a dynamic_cast to TppFileDevice because only file devices lend work, and LendThread may return null. Lend already ignores null, so I skip a separate check.

Pages still come first, because the read-ahead thread only turns to lent work when nothing waits to be decoded. The read-ahead destructor clears the wake callback, so the queue cannot call into a destroyed object. The queue is now shared, so the lent thread can hold onto it a little past the job. I also want to check that LendThread is called at a point where the document is open. If it is not, the lent work is simply never set up.

A test should cover several things. Lent tasks should run exactly once. Tasks added after the thread has gone to sleep should wake it. After the read-ahead object is gone, the wake callback should be cleared, so its wake setter has been called a second time.